Application startup now reads the font database on its own background thread, and shutdown has to wait for that thread. We want to drop this warm-up. Startup and shutdown should go back to a plain sequence, with fonts loaded on demand when text is first measured or drawn.

Right now TApplication::Initialize calls StartFontWarmUp right after the QApplication is created, so the font database loads beside the form layouts. TApplication::Finalize begins with FinishFontWarmUp to join that work before components are deleted and the app is torn down. That means an extra thread lives through the whole run, and the order of Finalize matters. I am taking the warm-up out entirely rather than making it optional behind a setting. A switch would keep both the thread and the join in place, while removing it leaves Qt to read fonts the first time text is measured. I drop both calls and the FontWarmUp.h include in the application source.

In the test file, StartupTest.TheFontDatabaseIsReadBesideTheLayouts checks FontWarmUpStarted, then measures text on a scratch TBitmap, calls FinishFontWarmUp, and checks that the measured width is greater than zero. It goes away, along with the FontWarmUp.h and Bitmap.h includes, which probably nothing else in that file uses. I still need to check whether any other code calls the FontWarmUp functions before deleting that module, and confirm the build files. The existing dialog and translation tests should pass unchanged.